In the text wrapper's edit mode, undo, redo, cut, copy and paste are accepted as commands but do nothing, because the wrapper keeps no edit history and never talks to the clipboard. Users expect these basics in any text field. I want undo and redo that step back by word or deletion, not by single keystroke. I want copy and cut of the selection to the system clipboard, keeping the line and paragraph structure in a form that survives a round trip. Paste should rebuild paragraphs and line breaks while still honouring the length limit and the accepted characters.

Today `handleCommand` treats `kUndo` and `kRedo` as an early return, with a comment saying no edit history is kept. `kCut`, `kCopy` and `kPaste` fall into the `default` branch, whose comment says the clipboard exchange is not offered yet. `deleteSelection` already takes a bool, but ignores it, so the hook for "take a snapshot before deleting" exists but is unused. I need two things: a history of states, and a way to reach the system clipboard. For the clipboard I'll include Core/CSystem and use `getClipboardText`/`setClipboardText`.

For the history, I'll store whole snapshots rather than diffs: the paragraph texts in a `CStringList` plus the caret. That is simple and hard to get wrong, and edited paragraphs are short. A snapshot on every keystroke would make undo tedious, so I'll take one only before a typed space, before Delete/Backspace, and before a cut or paste. The last two go through `deleteSelection(true)`, which finally gives that argument a meaning. The result is word-sized undo steps. Snapshots sit in an owning array with a position index. Taking a new snapshot drops anything beyond the position, so redo history ends as soon as the user edits again.

Restoring the caret needs care. After the texts are replaced, the layout is rebuilt, so I'll record the caret's line as an index counted from the first line, alongside `lineY`, `charIndex`, `x` and `preferredX`. The selection has to collapse on restore. A restore replaces every paragraph, so the owner must repaint everything. That needs a new `invalidateAll` on `CTextWrapperOwner`. Every concrete owner then has to implement it, and I still need to check which views derive from that interface. Paste also calls it, since it can add paragraphs anywhere below the caret.

Copy format: inside one paragraph, the selected text goes out as is, line feeds included. When the selection spans paragraphs, paragraphs are joined by CR LF and the line breaks inside them are written as "[BR]", so paste can tell the two apart. Paste does the reverse. Line feeds split paragraphs, carriage returns are dropped, and "[BR]" turns back into a line break. "one\r\n\r\ntwo" must give an empty paragraph between the two, while "one\n\ntwo" gives just two paragraphs, and a trailing line feed must not leave an empty paragraph. Pasted characters go through the same insertion path as typing, so `setMaxParagraphLength` and `setAcceptChars` still apply. With digits only, "1\n2" must come out as "12".

Edge cases: copy with nothing selected must leave the clipboard untouched, and the selection must survive a copy. Cut with nothing selected changes neither text nor clipboard but still takes a snapshot. A second undo past the start must be a no-op, and so must redo when there is nothing to redo.

The tests should pin these down. The snapshot count after typing "ab cd" is one. Undo steps through "a b c" as "a b" then "a", with redo returning what the first undo showed. A new space after undoing resets the history to one entry. Undo after a Backspace on the third line puts the caret back at line y 26, index 7, x 5, with no selection. The copy strings are "b\nc" and "b[BR]cd\r\ne". The test owner counts `invalidateAll` calls. I also have to add the override to the fake owner in the test file.